The settings test that checks a temporary folder on a full disk mounts a tiny tmpfs through a helper class of its own. The tests for run recovery now need a small file system as well. A second private copy would drift from the first and would repeat the same root checks. The settings test should get its small, full file system from a helper that all the tests share, with the same size and the same skip when mounting is not allowed. Its behaviour and its skip message should stay as they are.

Today the settings test defines full_file_system near the top of the file. It is created with only the folder path. It mounts a tmpfs of size=64k at that folder, but only when geteuid() is 0 and the mount succeeds. It then fills the file system by writing 4096-byte blocks to a "fill" file until a write or flush fails. Its destructor detaches the mount with umount2 and MNT_DETACH. The "full" case of the temporary folder test builds one of these and calls QSKIP with "mounting a small file system needs root" when created() returns false. Because of this class, the file includes sys/mount.h.

The run-recovery tests are also getting a small-file-system helper, so I am moving that logic into the shared header common/small_file_system.h, under the corvane_test namespace. The shared class takes the size in bytes, so this caller passes 64 * 1024, which matches the old 64k. Its check is called mounted() rather than created(). With the class gone, sys/mount.h is no longer needed here. The QSKIP message stays the same, and the unique_ptr keeps the mount alive for the scope of the test, as it does now.

One point still needs a look. The old class filled the file system itself, and this test relies on writes into the folder failing. I need to confirm that the shared helper also fills the space, or that it leaves the file system full by default. If it does not, the "full" case would stop testing what its name says. The test should still pass as root with a full disk and skip without root. Running it both ways pins down that nothing changed.